Rendering coded text forces every caller to open a raw zip archive by hand: set its file name, open it, and separately carry a glyph memory around if decoded glyphs should be reused. Tests and benchmarks repeat this boilerplate. I want one glyph-archive object to open and render from, with pictures unchanged.

Today each caller builds a TZipArchive, assigns FileName, calls Open(0), and passes the archive to RenderCodedText. The batch paths also keep a GlyphMemory next to it and pass it to RenderCodedText and, in BatchQtEncoder, also to RefuseOversizedPictures. The archive and the cache of decoded glyphs belong together, so I'm adding a GlyphPack in render/GlyphPack.h that takes the path in Open and owns any glyph memory. By default it is constructed with no argument. Where reuse matters, the batch benchmarks pass kGlyphBytesPerRender. RenderCodedText then takes the pack instead of the archive. I prefer this to adding another GlyphMemory overload, because that would leave the open sequence duplicated everywhere.

In the shipped-archive test, the palette check now opens a pack on CopyOfShippedArchive(folder) and renders each palette through it. That test should still pin that every strip is at most 338 pixels wide and at least four pixels per sample. The ZipArchive include stays, probably because other tests in the file still open the archive directly. The render-tool tests, the save-image session test and the benchmarks switch over the same way, and the benchmark TearDown closes the pack.